The RDS error injector can only make blocks that are either uncorrectable with scrambled data or corrected with intact data. Real decoders sometimes miscorrect: they flag a block as corrected while its data is wrong. The injector should be able to simulate that rate as well, so decoder behaviour can be tested against it.

Right now apply(RdsBlock&) takes one roll. If it is below rates_.uncorrectable, the block is marked uncorrectable and its data is XORed with a random nonzero value. If it is below the sum of uncorrectable and corrected, the block only gets the corrected flag. A miscorrected block needs both outcomes together: the corrected flag and wrong data. I add a miscorrected rate to RdsErrorRates, defaulting to 0 like the others, so existing callers see no change. I move the XOR into a private scramble() helper because two branches now use it.

I keep the single roll, but I subtract each rate after checking it instead of comparing against running sums. This keeps the three bands disjoint and stacked in order. Each additional band stays easy to read. The rates are meant to add up to at most 1. A test with a fixed seed should check that miscorrected blocks have corrected set, uncorrectable clear, and data different from the original. It should also check that setting miscorrected to 0 reproduces the earlier outcomes.